ManifestCache and ChunkCache each carry their own copy of the same byte-budgeted LRU logic: a map of slots, a recency list, a running byte count, and an eviction loop. The duplicated bookkeeping is easy to let drift apart. Both caches should share a single LRU implementation while keeping their current lookup, insert, eviction and size behavior.

Right now ManifestCache keeps an unordered_map of Slot (entry plus list iterator), a std::list<Hash> with the most recently used at the front, a const budget_ and a used_ counter. insert rejects any entry whose footprint exceeds budget_. A second insert of an existing hash only promotes it and leaves the stored entry unchanged. Otherwise insert evicts from the back until the new entry fits, then pushes it to the front. ChunkCache repeats this almost line for line, costing each entry by Bytes size. I want one class template in core/byte_lru.h, ByteLru<V>, constructed with the budget and offering find, which returns a pointer and promotes the entry, plus insert(hash, value, cost), contains, size and used_bytes.

The header then holds a single ByteLru<shared_ptr<const CachedManifest>> behind the existing mutex. Locking stays in the caches, so ByteLru itself needs no lock. The too-large check moves into ByteLru::insert, so it has to keep rejecting cost > budget, and it must store the caller's cost rather than recomputing it at eviction time. Tests should check the over-budget rejection, that re-inserting an existing hash promotes it without replacing the value, eviction order, and that used_bytes returns to its old value after evictions.